The test for context menus fails or flakes when it cannot decide where windows and the pointer go. It places the note at a fixed spot, moves the mouse cursor, and then checks the exact screen point where each menu opens: below the caret for Shift+F10 and the menu key, at the pointer for a right click. It also checks the bottom edge and the caption. On setups that ignore window moves or cursor warps, these checks fail even when the right menu opens. The test should check only which menu each key or click opens, so it passes the same way everywhere.

Right now `menuOpenedBy` runs an action and, after 50 ms, reads `QApplication::activePopupWidget()`. It records the menu and its `pos()`, closes it, and sets a `looked` flag. It then waits with `QTest::qWaitFor` until that flag is set and no popup is left, or warns "a menu stayed open". It returns a pair of menu and point. `keysAndRightButtonOpenTheirMenus` relies on that point. It moves the window to (10, 10), puts the caret at the end of a second line, moves the cursor into the window corner, and compares the menu position with the caret's global bottom-left. For the viewport right click it compares with `mapToGlobal(QPoint(30, 8))`. It also right-clicks the bottom edge of the window and the caption.

These position checks only work where the test fully controls geometry. It needs `move` to be honoured, `QCursor::setPos` to really move the pointer, and the popup to end up exactly where it was asked to go, not pushed aside by the window system. Where any of that fails, the comparison fails even though the right menu opened. Probably the same concern is behind the nearby tests that stop asserting snap-to-edge positions and exact help-note geometry. I want this test to cover the part that holds on every platform: which menu a given key or button opens.

So `menuOpenedBy` should return just a `QMenu*`. The shared state shrinks to a `QPointer<QMenu>`, and the timer sets it and closes the menu if one is there. I'll replace the `qWaitFor` on a flag with a plain `QTest::qWait(100)`. That is long enough for the 50 ms timer to fire, and it drops the "stayed open" warning, which was tied to the old bookkeeping. I could keep the pair and only loosen the point comparison, but a position nobody checks is dead weight, and returning the menu alone makes every comparison a direct `QCOMPARE` against `mnuPopUpMenu()`, `mnuPopUpSelect()`, `mnuSystemMenu()` or `nullptr`.

The setup becomes simpler too. One line of text ("first line") is enough. There is no need to move the window, mark it dirty, set focus explicitly, warp the cursor, or assert that the caret sits low in the box. For the selection I'll press Home and then Shift+Right, so one character is selected. The right click becomes a single `QTest::mouseClick`, without moving the cursor first. I'll drop the bottom-edge and caption clicks. Both depend on hitting narrow strips of the window, and the caption's "nothing" result is the most sensitive to where the press lands. The icon still has to give the window menu.

What the test still pins down: Shift+F10 with no selection gives the main menu. The menu key with a selection gives the selection menu. F10 alone and Ctrl+Shift+F10 give nothing. A right click on the icon gives the window menu. A right click on the text viewport at (30, 8) gives the selection menu while a character is selected, and afterwards `selLength()` is still 1, so the click did not wipe the selection. After `setSelStart(0)`, a right click at the same point gives the main menu. Clicking the same spot both times makes the selection state the only thing that differs.

I'll rewrite the comment above the test so it claims only what is still checked: keys open the main or selection menu, the right button does the same over the text and keeps the selection, and over the icon it opens the window menu. The claims about caret and pointer placement come out. The old wording about the selection menu appearing "over selected text" was also stronger than what the test ever checked, since the click point lay outside the selection.